Some test sources don't match the project's formatting style. In this alert-resource test file, a case table puts several entries on one line and a small struct is written on a single line. They should follow the formatter's layout so reformatting leaves no noise and reviews stay clean.

The alert resource tests build table-driven cases. In the item-list test, the `cases` initializer packs three entries onto the line that closes the struct, with the fourth on a continuation line. In `ItemsNamingResourcesAndUnknownKinds`, `struct Case { const char* what; UInt8 type; std::string data; }` sits on one line. Running the formatter over the project rewrites these, so the file differs from its formatted form and every later edit picks up unrelated whitespace churn.

I'll lay the file out the way the formatter does. Each case entry gets its own line, aligned under the first entry. The struct gets one member per line. Other files probably get the same treatment, where short inline functions collapse to one line and long lines wrap. Nothing here changes behaviour: the case data, the traces and the expectations stay exactly the same. The existing tests should pass unchanged, and a formatter check should report this file clean.